The log window tests carry more ceremony than they need: the helper that opens the log form and waits for it to show takes several lines for one check, and the filter test decides which date box to set by prefix matching, so a control named like "chkFrom…" could set the wrong date box. I want these tests shorter and exact, with the same behaviour, so they stay easy to read and trust.

The open helper calls frmLog::ShowLog, finds the form through Forms::Find, returns nullptr if there is none, and otherwise waits up to 10000 ms on a QSignalSpy for LogShown. That early return and the named spy fold into one expression: form is non-null and a temporary spy's wait succeeds, else nullptr. Short-circuiting keeps the spy from being built on a null form, so the meaning does not change. In the loading test the two counters, ticksWhileLoading and rowsSeenWhileLoading, can share one declaration.

The filter test is the one real correction. It treats any control starting with "chkFrom" or "chkTo" as a date checkbox, then picks dtpFrom only when the name is exactly "chkFrom" and dtpTo otherwise, so some other "chkFrom…" name would quietly set dtpTo. I compare against "chkFrom" and "chkTo" exactly, parse the value with the "dd.MM.yyyy" format once, set the chosen QDateEdit, then tick the checkbox. Any other name starting with "chk" now reaches the plain checkbox branch, setting it checked when the value is "1"; I expect no data row uses such a name, but the row table still needs a look. The test should keep showing that FilterDone fires and the date bounds narrow the result as before.